On the RSA pages, pressing Tab moves focus in an order that does not match the layout. Each memo's buttons are reached before the memo they act on. On the sign page, the text, hex and data fields, and the decrypt and hash controls, are not visited in sequence. Tab should follow the visual order so keyboard users can work through the pages predictably.

In BuildRsaPage, the helper lambda that places a memo next to its column of buttons is called after the buttons already exist, because MakeIconButton builds them earlier. Qt's default focus chain follows the order in which widgets are created, so Tab reaches the buttons first and only then the memo they belong to. On the sign page the same creation-order rule probably separates text, hex and data, and separates decrypt from hash, from how they are laid out. The DES page already fixes this with a list of its widgets in tab order, and the payments page now collects the widgets in the order it places them. That loop now lives in a shared ChainTabOrder so all pages use one helper rather than copying it.

Inside the lambda I put the edit first, then the buttons in the order given, so the chain goes memo, then its buttons. Each call to setTabOrder only moves a widget to right after the one before it, so chaining only the widgets that are out of place leaves the rest of the page's order alone. On the sign page I chain text, hex and data as one group and decrypt and hash as another. A test should press Tab from each memo and check that it lands on the memo's first button, and from text, check that it goes on to hex and then data.